When a verify compare job stops before its end, or its results cannot be read back, the operation still reports "Verify Mismatch at: …" using register values that mean nothing. That sends users hunting for a bad byte that does not exist. The report should give the real reason the job stopped.

Right now ReadVerifyResult takes the address, expected and actual values from env.flash.VerifyResult. Whenever match is false it builds the "Verify Mismatch at:" text from them. It never asks how the job ended. The flash engine now records that through LastJobStoppedEarly(), which is true for an Interrupted or an Unread job. In both cases the reason is left in LastError() and the registers are meaningless. So a compare that halted for some other reason shows up as a false mismatch.

I'll keep the success path as it is, returning true early. On failure, if LastJobStoppedEarly() is true I set mismatch to LastError(). Otherwise I keep the existing mismatch text unchanged. The function still returns false either way, so callers treat it as a failure, just with an honest message. This follows what the sector check and skip-unchanged planning do with the same query. A test should fake an interrupted compare and check that the message is the engine's error, not a mismatch line. It should also check that a real mismatch still gives the usual text.